An output file's name leaves part of a return's key out, so two different returns can land on one name. A run also cannot tell which return an existing file under that name holds. It should read this from the file's header, so one return never silently replaces another.

Today the run knows what it wrote only from its own bookkeeping and from the leftover paths that UDF_RemoveLeftovers returned. That misses files a person removed by hand and files from earlier runs. UDF_StoredKeyValue already gives the stored form of a single key item. What is missing is a way to rebuild the whole return key from a header line, in the same "name=value" form and order the store uses, so it can be compared with the key of the return about to take the name. I declare UDF_KeyOfHeader beside UDF_StoredKeyValue, taking the line and the header's TTransField layout. It goes through every item whose com_seqno equals docum_depth and whose rec_pos is at least 1, cuts field_len bytes, reads the text as the store would, trims S and D on the right, and stores the value.

USER_ID is left out of this pass. An output header holds it as it was confirmed, cut to its width (UDF_RewriteHeader writes it), so the caller probably has to fill it in itself. The layout vectors may differ in length, so I only read up to the shortest one. The function returns nullopt when the line is too short or an item cannot be read or stored. A test should check that a written header gives back the key the run stored, that a short or bad line gives nullopt, and that USER_ID is handled as described.